The class that registers a stop listener on the command queue is named StopWatch. That reads like a timer, but it has nothing to do with timing. Rename it so the name says it holds a listener registration for as long as it lives. Readers of ShareServer should not mistake it for one of its timers.

StopWatch calls AddStopListener on the CommandQueue in its constructor and RemoveStopListener in its destructor. It forwards every StopNotice to the callback for as long as the object lives. In ShareServer it sits among reaper_, silence_ and readDeadline_, which are real ui::Timer members, so stopWatch_ easily reads as one more timer. The behaviour is fine; only the name misleads. I'd rather rename the type than add a comment at each use. StopSubscription describes the RAII registration, and the existing comment above the class fits it unchanged.

The rename reaches the class declaration, its constructor and destructor definitions, the ShareServer member and its initializer. Other users of the type probably exist and still need a search. Copy stays deleted. While I'm in the file I'll rewrap the "command longer than … bytes" drop message to formatter style; its text stays the same. Behaviour doesn't change, so existing tests should pass as they are. At most, a test should confirm the callback stops firing once the subscription is destroyed.